Several web console handler files each keep their own private copy of the same small helper that reads a fully decoded query parameter from an HTTP request. The copies are identical, so they can drift apart, and anyone writing a new handler has to copy the helper yet again. I want one shared way to read a query parameter, directly on the request type, that every handler uses. Behaviour must not change. Parameters keep being fully decoded, and an absent one still reads as an empty string. Afterwards no private duplicates should remain in these files.

Today this file has an anonymous-namespace function `q(r, key)` that calls `r.query.queryItemValue(QLatin1String(key), QUrl::FullyDecoded)`. The event log page, the event log CSV export, the configuration page and the mimic layout answer all use it to read "c", "od", "do", "strona" and "program". The report file and the chart file each hold a word-for-word copy under the same name. Nothing is wrong with the behaviour. The problem is three definitions of one thing, and the next handler would probably add a fourth.

The natural home for this is `THttpRequest` itself, since every copy only touches `r.query`. I'll add a const member `param(const char* key)` with the same body, defined inline in the struct so the call stays as cheap as the free function. I'm not making a shared free function in some web utility header, because a member reads better at the call sites (`r.param("c")`) and needs no extra include. Keeping `const char*` as the parameter type, the same as `q`, means every call site only swaps its spelling, and the `QLatin1String` conversion stays as it was. Fully decoded stays the default on purpose. The existing code relies on it, for example controller names with non-ASCII characters and ISO dates passed to `periodFromQuery`. A comment on the member should say it returns "" when the item is absent, because the callers depend on that. `pageText.isEmpty()` falls back to page 1, and `toInt(&ok)` or `toLongLong(&ok)` on an empty string fails cleanly for "program", "linia", "od", "do" and "kolumny".

The same mechanical swap goes into the other two files, and each one's private `q` goes away. In the report file the anonymous namespace held only that helper, so the whole namespace block can go. In the chart file the namespace still holds `kMaxColumns`, `kMaxWindow` and `columnBands`, so only the function leaves. In this file the namespace keeps `noController` and `noLog`. I should grep the rest of the web code for other `queryItemValue` calls or more copies of `q`, and fold them in if they use the same decoding mode.

No test should need to change. If I add one, it should build an `THttpRequest` with a percent-encoded query such as a Polish controller name and check three things: that `param` returns the decoded text, that a missing key gives an empty string rather than a null-dependent difference, and that a repeated key returns the same item `queryItemValue` picks. The existing handler tests for chart data and event log paging should keep passing unchanged.